The navigator only lets me place the selected 3D model with fixed-size nudges: arrow buttons, scale and rotate buttons, the mouse and the wheel. I cannot type an exact position, and the move and rotate steps cannot be changed, so fine or coarse placement means many clicks or none that land exactly. Please show the model's placement as editable numbers that stay in sync however the model moves, and that undo like any other change. Let me pick the move step and the rotation step. On a short screen the navigator should scroll instead of growing taller than the screen.

Today CreateControls builds one column and hands it straight to setWidget: the selection label and tree, the checkboxes, and the group from CreatePlacementControls. That group holds the zoom label and slider, the Planta/Perfil/Alzado tabs, a "Trasladar" grid of arrow buttons, an "Escalar" row and a "Rotar" row. Each button goes through AddStepButton with a PlacementStep. In OnStep the step goes to ApplyPlacementStep with only the matrix, the step and the current tab, so the amount per click is probably kStepUnits or kStepDeg. Nothing shows the matrix as numbers, and nothing lets the user choose how big a step is.

For typed values I am putting the fields into their own panel, CPlacementFieldsPanel, and not building spin boxes inline here. The panel owns the conversion between the matrix and the fields, and it signals Placed with the new matrix. The bar connects that signal to OnFieldPlaced, so a typed change goes through the same path as a button step and is undone the same way. I create it in CreatePlacementControls and put it first in the list that fills both the column and m_modelControls. That way it shows and hides with the other model controls, only when a model is selected. The bar feeds it through ShowPlacement, which passes the selected model's matrix or null. ShowPlacement runs after RefreshTree, SyncSettings and OnSelectionChanged, so the fields follow drags, steps and undo.

For step sizes I use a combo box, not a free spin box: a few sensible sizes are quicker to pick and cannot hold nonsense. A small helper in an anonymous namespace, StepSizeRow, builds the labelled combo. Each item's data is the size itself, and a suffix follows each number on screen, "°" for rotation and none for units. The label is Named and set as the combo's buddy, so it reads correctly to a screen reader and has a keyboard route. Moves offer 0.1, 1 and 10, rotations 1, 15 and 90. The item equal to kStepUnits or kStepDeg starts selected. If a constant ever matches no item, the combo keeps its first item, because adding to an empty combo selects index 0. The comparison is exact equality, which is fine for these literal constants. The "Paso" row spans the bottom of the move grid. "Rotar" becomes a vertical layout: the two buttons in a row, with "Giro" beneath them. ChosenStepSizes reads both combos' data. OnStep should pass it on, and a change in either combo pushes it to the panel through SetStepSizes, so the fields' own arrows step by the same amounts.

All this makes the column taller, so I wrap the panel in a QScrollArea with no frame. The area is widget-resizable and has no horizontal scroll bar. Its minimum width is the panel's minimumSizeHint width plus the vertical scroll bar's width, so the bar never clips its controls sideways, even when the vertical bar shows. It gets an object name so tests can find it.

The other files need matching work. The header needs members m_pFields, m_pStepUnits and m_pStepDeg, plus the new methods. The selection label and the model dialog's size label move to SetChangingText, so a screen reader hears a stable name and the changing text as the description.

Tests should check several things. The position fields match m[12] and m[13] after a mouse drag. Typing into a field and pressing Enter, or clicking away, moves the model, and undo restores the matrix exactly. Choosing a different step changes how far a button moves or turns the model. The selection label keeps the name "Selección" with the node as its description.